The shared MAPI interface is gaining a call that deletes properties, so the fake store the tests use must answer it or it no longer builds. For this fake's folders and store, plain refusal is enough. Separately, the fake can only describe a strict tree: every folder has exactly one parent. That means no test can show what a folder walk does when a hierarchy loops back below its root. Such a test would hang rather than fail. The fake should be able to describe such a loop and cap how many entries it opens, so a walk that never ends fails cleanly.

The fake store is a `CMonde` holding a vector of `stDossier`. Each entry has a single `nParent`, and `CDossier::GetHierarchyTable` lists every folder whose `nParent` equals the current index. It skips deleted folders and the folder itself, because the root is its own parent. It also works out whether each listed folder has children by scanning for any live folder whose `nParent` points at it. `CMonde::nOuvreEntree` resolves an entry ID to a folder index and opens it, with no limit on how often. With one parent per folder, the only cycle the fake can express is the root's self-reference, and the hierarchy table already filters that out. So a loop further down the tree cannot be built at all.

To allow one, I give `stDossier` a second parent, `nAutreParent`, defaulting to -1 for none. A folder then appears in the hierarchy of both its parents. If a descendant of a folder also lists that folder as its other parent, the walk comes back to it. I prefer this over letting `nParent` form a cycle. `nParent` stays the real path parent, existing fixtures keep their meaning untouched, and only a test that sets the new field gets a loop.

The listing rule must be identical in two places: which folders a hierarchy table contains, and whether a folder has subfolders. If those disagree, a folder reached only through its other parent would show no children even though its table has rows, or the reverse. So I pull the rule into one lambda, `bListe(i, nSous)`. A folder is listed under `nSous` when it is not deleted, is not `nSous` itself, and either parent matches. Both the outer loop and the subfolder scan use it. The self-exclusion still covers the root, and it also stops a folder from naming itself as its other parent and listing itself.

A loop in the data means a walk that fails to detect it would run forever, and a hung test says nothing useful. I add `nOuverturesRestantes` to `CMonde`, where -1 means no limit. `nOuvreEntree` returns `MAPI_E_CALL_FAILED` once the count reaches zero, and otherwise decrements it when it is positive. The check sits before the entry ID is resolved, so every open attempt counts, valid or not. Existing tests leave it at -1 and behave as before.

The interface change means every fake implementing `IMAPIProp` must override `DeleteProps`. For folders and the store, nothing in the tests needs deletion, so I mirror the neighbouring unsupported calls: clear the problem array pointer when one is given and return `MAPI_E_NO_SUPPORT`. Message deletion is handled in the message fake instead. Tests that use these hooks should build a folder whose descendant names it as its other parent. They should then check that the code under test still terminates, either by detecting the repeat itself or by stopping on the open failure, and that the reported subfolder flags match the hierarchy rows.